The envelope timing source, along with its tests and the preview detection code, does not follow one consistent layout. Some one-line setters run past the line width. A brace initializer wraps unevenly. Access specifiers sit at column zero, and an include is out of order. The code should be reformatted to the project's style, with a width of roughly 100 columns, indented access labels and sorted includes. No behaviour should change, so that later diffs show only real edits.

This file's code builds an EnvelopeTiming from the stored settings. It fills in the attack pre-roll, the attack window minus the pre-roll, the release pre-roll, the release window minus its pre-roll, the threshold and the stored detection mode. Small apply functions then set single fields. Three of them (applyAttackPreRoll, applyThreshold, applyDetection) are written as one-line bodies, and applyAttackPreRoll exceeds the width the rest of the project uses. The aggregate initializer in envelopeTimingFromSettings has a ragged continuation line. My plan is to move each of those bodies onto its own lines. I will also lay the initializer out as three rows of two aligned values each, so the pairs of preceding and following times read together.

Nothing about field order or the arithmetic may move. The initializer must keep the same six values in the same order, and each setter must keep writing the same field. I am applying the same formatter pass to the neighbouring files too. In those, long test assertions and their streamed messages wrap, the protected and private labels get indented, the ui_test_support include gets sorted, and the preview's single-statement loop and early return break onto their own lines. No new tests are needed. The existing preferences-window and analyze-command suites should pass unchanged, which confirms that the pass is purely cosmetic.